Cross-account pop-up hosts, such as the combined Twitter lists host, always follow the process-wide service registry. A tree node manager built on its own registry, as tests do, cannot point them at its own accounts. Those hosts then show sections from the wrong set of accounts. They should follow the accounts of the manager that owns them.

Today a host that observes services connects to `RTServiceRegistry::shared()` unconditionally. It rebuilds its section list from that registry's `servicesChanged` signal. The manager, though, is constructed with an explicit `RTServiceRegistry &` and keeps it in `m_registry`. When that is not the shared registry, the combined lists host listens to accounts the manager knows nothing about. The test that adds alice and bob and expects the combined host to show their lists depends on this. The section source is already a static hook set from outside, so I mirror it. A file-local static pointer is set through a static `setRegistry`, and the host falls back to the shared registry when the pointer is null. I prefer this to threading the registry through every host constructor, which would touch every caller.

The lambda captures `&registry`, so the registry must outlive the hosts. The manager sets it in its constructor before `initNodes` creates hosts. It clears it, along with the section source, right after setting `m_destroying` in its destructor. Only hosts created after `setRegistry` see the override. The test should pin down that one list followed by two accounts with different case shows once in the combined host. It should also check that dropping a list removes it from both hosts after `refreshSectionsOfService`.